The network walker stops listing a container as soon as one record does not fit in its 1312-byte batch buffer. The enumeration then reports ERROR_MORE_DATA, the walker treats that as an error, prints "listing stopped" and moves on. That record and everything after it at that level are never shown, so any share with long names or comments silently hides the rest of its siblings. The walker should still use the fixed batch buffer per level the way the server list does, but a record too large for it should be fetched in full so the walk completes.

Right now each level of enumerate keeps a fixed, NETRESOURCEA-aligned batch of kBatchBytes and calls WNetEnumResourceA with count set to WNET_ALL_RECORDS and size set to the buffer size. Anything other than NO_ERROR or ERROR_NO_MORE_ITEMS ends the loop with a note. ERROR_MORE_DATA, with size greater than what was passed in, means the next record alone needs that many bytes. The enumerator keeps that record for the next call, so nothing is lost if I ask again with a larger buffer. Instead the code gives up on the level.

I don't want to simply make the batch bigger. The tool exists to behave like the server list: one 1312-byte buffer per level, in its own frame. So the batch stays as it is. Only when ERROR_MORE_DATA comes back with size greater than capacity do I resize a per-level std::vector to size and call again, with count reset to WNET_ALL_RECORDS. I loop in case the required size changes between calls. The vector is declared outside the request loop because records point into it until their children are walked. It only has to survive until the next request, and a resize may move it only after those children are done. The records are then read from whichever buffer was used, not always batch. Heap memory from new is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so a static_assert that NETRESOURCEA's alignment fits under it keeps the reinterpret_cast sound. An ERROR_MORE_DATA whose size does not exceed capacity still falls through to the error note.

A test should have a container whose first or middle record exceeds 1312 bytes. It should check that this record and all its later siblings print, that their children are still descended into, and that small records keep coming through the batch buffer. The header comment describing the walk needs a sentence about the refetch.